Several lines in the database setup code are far too long to read or review comfortably. The script-running condition in FillSqlite and the schema selection in SchemaScript are examples. They should be rewrapped to the project's line width with no change in behaviour, so the code stays readable and stays consistent with the rest of the codebase.

FillSqlite opens the database and runs the schema script chosen by SchemaScript for QSQLITE. When demo is set, it also runs DemoDataScript. Then it closes the connection and returns the combined result. All of that sits in one very long boolean expression. SchemaScript picks schema-sqlite.sql or schema-mariadb.sql inside a single long ternary. Both work and only need reflowing. The same tidy-up is going on in neighbouring files.

For FillSqlite I break the expression before the && and keep it intact. That preserves the short-circuit order: the demo script runs only if the schema succeeds and demo is true, and the error from the first failure is kept. In SchemaScript I pull the driver comparison into a named local bool instead of splitting the ternary awkwardly. Any driver other than QSQLITE still gets the MariaDB schema. Nothing observable changes, so existing tests of schema creation and demo loading should pass unchanged. A check worth keeping is that a failing schema script skips the demo data and leaves the error set.